When the editor opens, the RECALL buttons (EQ, DSP, UI) do not show which parts a preset load will actually take. Someone who limited preset loads to EQ and DSP sees buttons that don't match. They should reflect the plugin's stored preset parts from the moment the editor opens.

Right now relayout() sets the scale tray, analyser, preset menu and wizard tags from plugin state, but nothing sets the three RECALL toggles. So on open they probably sit at their defaults, whatever presetParts() holds. The fix belongs in relayout() beside the other showTag calls, so the buttons are right from the first pass and after any later relayout. I'll read the values from plug_->presetParts() rather than keep a copy in the editor that could drift. The tags kGUIPresetEQ, kGUIPresetDSP and kGUIPresetUI probably sit in the same order as the part bits, so shifting by (tag - kGUIPresetEQ) picks out each bit. That ordering needs checking against state::kPartEQ and kPartDSP before I rely on it.

The test sets the parts to EQ|DSP on the plugin, then closes and reopens the editor headless and forces an idle pass. It checks that EQ and DSP show 1 and UI shows 0. Then it turns UI on. That should store state::kAllParts, which probably means all three part bits, and the UI button should now show 1. This pins down both the startup display and the write back to the plugin.